The tree builder always reads the process-wide game description, schematic lines and settings, so a tree cannot be built from any other description, lines or options. Building trees for several games, or in a test, needs a build that takes its inputs explicitly. The current behaviour for the global state must stay unchanged, including errors, notes and loading from a file.

Today build_game_tree takes only the stored choices and a notes pointer. Everything else it fetches itself: game() for the description, schematic_root() for the lines, and settings().isomorphism and settings().all_hands for the per-street isomorphism choice and the hand listing. Stored choices from a file override the settings. Because of those hidden reads, a caller with its own description or lines has no way in. I'll add an overload that takes the description, the lines and a small options struct. The struct holds the isomorphism array, all_hands and the stored pointer, and a helper fills it from Settings. I pass the two values rather than the whole Settings so the build depends only on what it reads. Compression is still read globally, for a new tree's storage. The old signature stays as a thin wrapper, so loaders keep working. cmd_build_tree switches to the explicit call, which needs the settings and schematic_tree headers.

The error order must not move. Missing ranges, board or lines still throw first, before anything is written. The lines' record indexes are written only once nothing can refuse the build, so a failed build leaves the caller's tree alone, as it does now. Stored choices must still win over the options. A test should build from a local description and local lines with isomorphism off, and check that the result matches the global path. It should also check that a build which fails on its ranges leaves the lines' record indexes as they were.